The regression tests that guard memory use only check that a run's peak resident size stays below the limit. If measurement quietly fails, the reading is zero and the check still passes, so the guard proves nothing. When a child process dies from a signal, the result just shows a status of -1, with no hint of which signal ended it. The test process runner should be able to launch the tool under a measuring program, with extra environment settings. It should also report the terminating signal, so the memory tests can confirm a real measurement was taken.

Right now RunProcess forks, changes into `cwd`, sends standard output and standard error to temporary files, and calls execv on `program` with `args`. After waitpid it fills `status` only when WIFEXITED holds. A run killed by a signal therefore looks exactly like any other abnormal end. There is also no way to put another program in front of the tool, which is what measuring peak memory needs. I want the memory tests to also expect `peak_rss_kib` to be above zero whenever /usr/bin/time is executable, so a broken measurement fails the test.

I extend RunProcess itself rather than writing a second fork-and-exec helper next to it. I add two parameters that default to empty, a list of `wrapper` words and a list of "NAME=value" `environment` entries, so existing callers keep compiling unchanged. The wrapper words go at the front of argv, and the exec target becomes argv[0]. Because execv does not search PATH, the first wrapper word has to be a full path. If it is not, the child exits with 127. For the environment I call putenv in the child after the fork. That only touches the child's copy, and the strings in the vector stay valid until exec. Building a full array for execve would work too, but it means copying the inherited environment by hand.

For signals I add a `signal` field that defaults to 0 and set it from WTERMSIG when WIFSIGNALED holds. `status` stays -1 in that case. When a wrapper is in use, a signal that kills the tool probably reaches the wrapper rather than us, so this field mainly helps unwrapped runs.